The benchmark's "pixels repainted per frame" figure for the play area watches the bottom layer, the "Stage" control. The whole pile is now painted by the top layer, so that figure no longer reflects the real repaint work. It should measure the layer that actually paints, so the numbers can be trusted again.

Right now main installs a TPaintCounter as an event filter on form.Control("Stage") and a second one on the form itself. The counter adds up the areas of the paint events' regions. The header comment describes this as the play area's bottom layer. The top layer, the "Animation" control, now paints the whole pile. Paints on the bottom layer are probably rare or absent, so the play-area number undercounts, or reads near zero, while the window number still moves. That makes the two hard to compare.

The simplest fix is to point the playArea filter at "Animation" and reword the header comment to match. I don't want to watch both layers and add them up. That would count the same pixels twice whenever both repaint, and it would blur what the figure means. The window counter stays as it is. I still need to check two things: that a control named "Animation" exists so Control doesn't return null, and whether "Stage" still repaints on resize and is worth reporting at all. After a run, the play-area pixel count should be nonzero and no larger than the window's.